Two paths in the beside-repair download code run the optional part check and delete the part file if the check refuses it: installing a complete part, and refusing a part fetched whole. Each copies the same try/catch, and the install path also wraps its rename failure in that handler, which makes the cleanup rule hard to follow. I want one place to express "a refused part is deleted". The behaviour for checked, installed and refused parts must not change. The comments should also say plainly what the digest check covers after a reconnection.

Right now InstallPart runs how.checkPart, when there is one, and then RenameFileReplacing inside a single try block. Any exception, including the runtime_error it throws itself when the rename fails, lands in a catch that calls DiscardPartial and rethrows. RefuseWholePart repeats that try/catch around checkPart alone, then discards the part and throws "Downloaded file differs from the server's list". The rule is the same in both places but written twice. In InstallPart it is also hidden behind a self-throw that loops back through the handler.

I'll pull the check into a small CheckPart helper. It returns at once when how.checkPart is empty. Otherwise it runs the check, and on any exception it discards the part and rethrows. RefuseWholePart then calls the helper, discards and throws as before. InstallPart calls the helper, then tests the rename result directly, and on failure it discards the part and throws "Failed writing file: " with entry.path. On success it still deletes the PartialRecordPath record. I'd rather have the helper than a shared wrapper taking a lambda, because only the check needs the catch-and-discard. The rename failure is a plain return value and reads better handled in place. One edge case: if RenameFileReplacing itself threw, the old catch would have discarded the part, and the new code would not. I need to check that it only reports failure through its bool, which seems likely. The comment on RefuseWholePart becomes shorter. The comment in DownloadGameFileChecked is reworded: the digest guards in-order answers for requests sent ahead, and an unchanged file on the server across a download that resumes after a reconnection.

Tests should pin down the three outcomes. A part checkPart refuses is deleted and the check's exception propagates, for both install and whole-file refusal. A failed rename deletes the part and reports "Failed writing file". A successful install removes the partial record. The kill-during-repair test should still find the old game file and the .download part left in place.